The wave miniport's data ranges for streaming pins and bridge pins reach the driver with the wrong format GUIDs. The major format, subformat and specifier should read audio/PCM/WAVEFORMATEX on the streaming pins and audio/analog/none on the bridges. Instead they depend on copies of GUID objects made at startup, and no code in a driver ever runs that initialisation. The filter's pins then describe formats that no client can match. The ranges should be correct from the moment the image loads. A unit test should cover them.

Today g_StreamRange and g_BridgeRange fill their MajorFormat, SubFormat and Specifier fields by naming KSDATAFORMAT_TYPE_AUDIO, KSDATAFORMAT_SUBTYPE_PCM and the related GUID objects. In C++ that is a copy from another object, so the compiler probably emits a dynamic initialiser for these globals and does not place the bytes in the image. A kernel driver has no C runtime to run those initialisers. The fields stay zero, and the pins advertise an all-zero format. The size and channel, bit and rate fields are plain constants, so they come through correctly.

I don't want to fill the GUIDs in at DriverEntry. That adds ordering to think about, and the same problem would come back for any other global. Instead I write each GUID as a brace-enclosed value with STATICGUIDOF, so the initialiser is constant and the data is static. The bridge range in the class-driver filter builder has the same pattern, so BRIDGE_RANGE there needs the same treatment and the same comment explaining why. I should probably also check other KSDATARANGE or GUID-bearing globals for copies like these.

The filter test already iterates over the pins, so that is where to pin down the behaviour. Even-indexed pins stream: FormatSize equal to sizeof(KSDATARANGE_AUDIO), PCM subformat, WAVEFORMATEX specifier. Odd-indexed pins are bridges: FormatSize of KSDATARANGE, analog subformat, specifier none. Every pin has an audio major format. A user-mode test may run static initialisers anyway, so it mainly guards the values themselves. The form of the initialiser is what fixes the kernel case.